Across the test suite, reading a whole file into a string is written out by hand again and again. Each place opens an ifstream and copies it through a stringstream or istreambuf_iterator, and several files keep their own ReadWhole/ReadFile/Read helper. The mesh validation tests repeat this twice inline. All of these should use one shared way of reading a file's bytes, so the copies stop drifting apart.

In the mesh validation test, two places read a file in full. The helper that saves a LOD definition to one.lm reads that file back, and the hostile-file loop reads every entry from the fuzz corpus folders. Both open a binary ifstream, pipe rdbuf into a stringstream and take str(). The other test files do the same thing, inline or with their own local helpers, so I am moving them all onto scratch::ReadAll from the shared scratch-folder support header. That function already returns a std::string for a path string. I am not writing yet another local helper, because one shared reader means every test gets the same binary-mode behaviour.

For the corpus loop I have to pass entry.path().string(), because ReadAll takes a string. The header list in this file also needs a look. fstream and sstream can go once nothing else uses them, and the support header has to be included, either here or through something this file already includes. I should confirm that. Behaviour should not change. The saved bytes and the corpus contents must still come through byte for byte, and the existing assertions on them should still pass untouched.